On a screen whose logical DPI is above 96 (a high font DPI), the Form1 window's font is still set to 8 points. It therefore renders taller in pixels than the font the fixed pixel layout was drawn for, and captions get cut or run under neighbouring controls. The window's font should keep the pixel height the layout expects on any screen. The caption-fit tests should build the window's font the way the program does, so they check what users actually see.

Form1Font picks the first installed family and then calls setPointSize(kForm1FontPoints). Points become pixels through the screen's logical DPI, while the layout's geometry is in screen pixels drawn at 96 DPI. Where the logical DPI is higher, text grows and the layout does not. FitLabels and FitButtons then step a font down with the integer setPointSize(pointSize() - 1), which throws away any fraction. The caption-fit test builds its own QFont, either the system general font or QFont(family), sets 8 points on it, and asserts that a label is at least kForm1FontPoints - 1 and a button is exactly kForm1FontPoints. Those asserts encode the fixed size.

I will make Form1Font compute a fractional point size: kForm1FontPoints * 96 / logicalDotsPerInchY of the primary screen. That keeps the pixel height the layout was drawn with. Where Qt itself scales the window, the logical DPI stays 96 and the size stays 8 points. If there is no screen, or it reports a DPI of zero or less, I fall back to 96. Scaling every geometry in the layout instead would be much more invasive. I also want a named constant for the 96 in the header. Because the size may now be fractional, both fit routines have to use pointSizeF for the one-point step.

The test should call Form1Font with a list holding only the parameter's family, or an empty list for the platform default, so it exercises the program's own choice. The expectations should then be relative to window_->font().pointSizeF(). A label, and now also a button, may drop at most one point below the window's font.